When the writer reorders a chain's residues so the polymer comes first, or places TER records, the written files keep the old atom serial numbers. The PDB serials, with TER records counted, and the mmCIF atom ids therefore no longer run 1, 2, 3 in the order the records appear. Removing TER records also leaves gaps in the numbering. Written coordinate files should always be numbered consecutively in record order, so that other programs and round trips see clean, predictable serials.

Right now set_output_labels keeps a single edited flag. It is set when polymer_first reorders a chain or when place_ter inserts TER records for PDB output, and the only follow-up is FinishStructEdit. That call rebuilds the structure's indices, but I don't think it renumbers atoms. The serials still reflect the input order, so a reordered chain, or a TER slipped between atoms, breaks the sequence. remove_ter_records has the same problem. Once the TER atoms are deleted, FinishStructEdit runs, and the serials those records held probably stay as holes.

The fix is to call PDBCleanup with PDBCLEAN_SERIAL after FinishStructEdit in both places. As far as I know that assigns serials in traversal order, and it counts TER atoms the way a PDB file does. I'm splitting the flag into edited and reordered. Both still trigger the cleanup, but a reorder is now tracked on its own instead of being folded into the TER placement flag. I'll use an early return when neither flag is set. That leaves structures that needed no change with their serials untouched, rather than renumbering every time. I could renumber by hand while walking the chains, but mmdb already has a routine for this, and that loop would have to repeat the TER-counting rule.

Edge cases: mmCIF output has no TER placed, so only a reorder triggers renumbering there. That is fine, because an untouched structure keeps its input numbering. For PDB output, TER records must take up a serial, so the test should check that the ATOM, HETATM and TER serials in the PDB, and the atom_site ids in the CIF, run 1, 2, 3 with no gaps. It belongs in the existing written-models test, next to the record-order check, so it covers both formats.